The chart's list of solid colours leaves out the Moon's lit and dark shades. Anything that relies on that list to tell solid chart pixels from blended ones probably mishandles Moon pixels. The Moon's two colours should count as solid chart colours like the rest.

solidChartColours starts from a fixed set of colours: sky black, star white, grey for the window and panels, yellow, red, blue and cyan for labels and the various lines. It then adds whatever it collects from the SkyBitmaps, with an unordered_set so no colour repeats. The Moon's lit and dark fills are not in that starting set. Unless a bitmap happens to supply them, the Moon is probably treated as off-palette by whatever consumes this list.

I'll add kMoonLit and kMoonDark to the initial list and extend the comment to say so. They are declared in render/objects.h, so I include that header. I use the named constants rather than copying their hex values here, so the list follows any change to the Moon's palette. The seen set is built from the starting list, so if a bitmap also yields one of these colours it is still deduplicated. A test should check that both Moon colours appear in the result, even for empty bitmaps, and that each appears exactly once.